The procedure's first parameter accepts only a bare host name, and the session always connects on port 110. Users need to reach servers on other ports, and they often paste the address as a URL such as `POP3://host/`. Both should work. A server text that is not a usable address, such as an unknown scheme, port 0, a scheme with no host, or `a:b`, should fail at once with "Parameter 1 is not a valid server address." It should not run into the generic connection failure, which says nothing about the real cause.

Today `CPop3Session::Open` builds its `CTcpSocket` from the server text and the fixed `kPort` of 110. A text like `127.0.0.1:110` therefore goes to the resolver as a host name and simply fails to connect. I plan to parse the text into a `Pop3Endpoint` (a host and a port) with `ParseEndpoint`, and have `Open` and `Login` take that endpoint. The text overloads stay as thin wrappers that parse and then delegate.

Those wrappers suggest leaving all parsing inside the session. I won't rely on that for the procedure. A refused text would come back from `Login` as false, and `RunCommand` would report `kNoConnection`, which is exactly the confusion I want to remove. So the intake parses the server itself and raises the new message. `RunCommand` then receives the parsed endpoint, and its declaration and definition both change to match.

Ordering matters, and the tests should pin it. Checks on parameters 1 to 3 come first. An empty user or a line break in the password still wins over a bad server, and a line break in the server is still not reported as a break. The server form is judged before the command and before parameter 5, so a bad server beats `NOPE` and a negative message number. Only texts containing a colon reach the form check, so a plain host behaves as before. The tests also need valid forms: an explicit `:110` port and an uppercase `POP3://` scheme with a trailing slash. These must get past intake and end at `kNoConnection`, since nothing listens in the test namespace.